The helper that folds an out-of-range note into 0..127 by whole octaves sits on ChordGenerationState, even though it is pure note arithmetic with no use of generation state. The progression writer, the bass line builder and the tests reach into the state struct for it. It should live with the other chord-note helpers, so writers and builders stop depending on the state type for a note calculation.

Right now ChordGenerationState carries a static foldIntoMidiRange. It widens the note to int64, adds enough octaves when it is below 0 and subtracts enough when it is above 127, so the byte the writer emits keeps its pitch class. ProgressionWriter::write uses it in its addNote lambda, BassLineBuilder uses it in both noteForDegree variants, and a ProgressionWriter test checks it against a table. None of that needs state; it only couples these users to the struct. I will move the function into ChordNotes, keeping the body exactly as it is, and delete it from the state struct rather than leaving a forwarding alias, so there is only one way to call it.

Every caller has to include chords/ChordNotes.h and use ChordNotes::foldIntoMidiRange. Other callers may exist, and a project-wide search should confirm none remain. The existing test only needs the include and its qualifier changed. It should still pin the arithmetic: extreme negatives and large positives land in 0..127, the difference from the input stays a multiple of 12, and in-range notes come back unchanged.